Blurring an ortho made from a plan view gives wrong depths. In a plan view the depth stored per cell is -Z, so the codes are signed, but the blur reads them as unsigned. Negative depths turn into huge values, and the rounding step then gives garbage or clips to the top of the range. The blur should average depths as signed numbers and write back correct signed codes, matching what the interpolator does. Also, when the polygon mask for the chosen region cannot be built, the blur now returns having changed nothing and says nothing. The user should get an error.

Today Channels turns each filled cell's depth into a double straight from the uint32_t word, so a plan-view depth of -5 becomes a value near 2^32. The blur averages those values, and RoundedRatios turns the ratios back into codes. It adds 2^52 so that ties round to even, keeps the low 52 mantissa bits, and clamps the result to UINT32_MAX. That only works for ratios from 0 to 2^32 - 1. A negative ratio would drop below 2^52 and change the exponent, so the mantissa bits mean nothing. In practice the blur never sees a negative ratio anyway, because the unsigned read already spoiled the data. Either way, a plan view comes out wrong.

The fix starts at the read. In Channels I cast the word to int32_t before converting it to double, so depth ratios become real signed means. For the rounding I switch the shift to 1.5 * 2^52. With that bias, any ratio within about ±2^51 keeps the same exponent. Adding the bias rounds the ratio to a whole number, ties to even under the default rounding. The low 32 bits of the double then hold that whole number's two's complement, which is exactly the signed code to store. I mask to 32 bits and narrow. The clamp is no longer needed. A mean of int32 values lies between their minimum and maximum, so the rounded mean fits in int32. Colour means lie in 0 to 255. A cell of weight 0 divides 0 by one and still gives 0.

While I'm in RoundedRatios, I'm unhappy with Load and Store. They return and take v4d by value. The comment relies on always_inline to argue that no vector crosses a call. But the default target_clones variant is built without AVX, and the -Wpsabi suppression is there because a by-value 32-byte vector has an ABI that differs between the clones. I'd rather not depend on inlining for correctness. So Load returns a const reference and Store takes one, both through reinterpret_cast. For that to be defined, the vector type needs may_alias, since it reads memory that holds doubles. The existing aligned(8) keeps accesses at arbitrary double offsets legal. The comment has to say why the code is written this way.

Separately, Blur currently folds a null FOrtho and a failed RasterizePolygonMask into one silent return. I split them. A missing ortho still just returns, but a mask that cannot be made calls DoError(kErrBlur) before returning. The interpolator gets the same treatment with its own error code, so the tools behave alike.

The other places that touch depth need the same signed reading, or the tools disagree. The interpolator adds depths sign-extended into its 64-bit sums, letting unsigned wraparound stand in for the signed sum, and divides as int64_t. The colour creator's DepthRow becomes int32_t. I should still check whether any other reader of ValueZ treats it as unsigned.

A test should blur a plan-view patch whose depths are all negative, and another whose depths cross zero, then check the written codes against a signed reference mean. It should pin tie rounding at negative halves, so that -2.5 gives -2 and -3.5 gives -4. It should confirm that cells of weight 0 get 0 and that colour channels are unchanged. It should run both clones, for example by forcing the default one, and check that their output is identical. Finally, a region whose mask cannot be rasterized should raise kErrBlur and leave the ortho untouched.